The text encoding code (Shift_JIS to and from UTF-16/UTF-8) sits under platform and works on Qt strings. That ties benchmarks, the CLI and fuzzers to Qt types. It should be plain, Qt-free text code that this fuzz harness calls in the same way as before.

This fuzz file imports kirune::platform::ToSjis and FromSjis from platform/text_encoding.h. Those take and return QString. The encoding now moves into a text module whose ToSjis takes a std::u16string_view and whose FromSjis returns a std::u16string. The harness body is written against QString, and I don't want to rewrite every property check. So I keep two small local wrappers named ToSjis and FromSjis that adapt at the edge. One takes QString::utf16() as char16_t with the string's size. The other builds a QString from the u16string's data reinterpret_cast to QChar, with a qsizetype length.

Some of the other callers follow the same pattern. The CLI test and the pieces fuzzer get their own box read and write helpers, and the encoding benchmark uses std::u16string directly. The casts rely on QChar and char16_t having the same layout, which I should check before relying on it. The size has to come from the QString's length, since text with embedded nulls or surrogate pairs must not be cut short. The existing fuzz properties (round trips, trail byte handling such as IsTrailByte) should keep passing unchanged. That shows the move left behaviour alone.